The file-backed registry writes its HKEY_*.reg.ini stores in the program's in-memory code page (1250). Any key, value name or value holding accented Hungarian text, such as "Shell\Megnyitás" or "Árvíztűrő", lands on disk as single code-page bytes. Those files look garbled in ordinary editors and tools, which expect UTF-8. The stores should be written as UTF-8, while the program keeps seeing the same code-page strings as before. Stores already on users' machines hold code-page bytes. They must still open and read correctly, and writing to them must keep working.

Texts in memory are code page 1250. A name like "Megnyitás" carries the single byte 0xE1, and I expect the registry store passes those bytes straight through into the ini text of its root's file. On disk, section headers like "[VIMBRA_TALE\Shell\Megnyitás]" and lines like "Név=S:Árvíztűrő" therefore come out in the code page rather than UTF-8. It is the only non-UTF-8 text a user is likely to open by hand, so I want the on-disk form to be UTF-8.

Converting the whole program to UTF-8 in memory is far too broad. The encoding change belongs at the store's boundary. On save, the section paths, value names and string values go from the code page to UTF-8. On load, they go back, so callers of OpenKey, ReadString, WriteString, GetValueNames and GetKeyNames still deal only in code-page strings. Existing files carry no marker, so I can't rely on a header or BOM to tell them apart. Instead, the loader probably checks whether the file's bytes are valid UTF-8. Accented code-page text almost never forms valid UTF-8 sequences, so when the check fails the file is read as code page. Pure ASCII files read the same either way.

Several edge cases need care. Key lookup is case-insensitive: the test reopens "vimbra_tale\..." after creating "VIMBRA_TALE\...", so the comparison has to happen on the converted names, not on raw file bytes. An old store, once loaded, is rewritten in UTF-8 on the next write, so it migrates naturally. Listings of subkeys and value names must hand back the code-page form, since callers compare them against code-page literals. Each root keeps its own file, and that must not change.

The test needs the conversion helpers, so it includes CodePage.h for Utf8ToCp. It points VIMBRA_REGISTRY_DIR at a temporary directory and at the end sets it to the registry folder in use before, so it doesn't disturb the other registry tests.

The test should pin down four things. First, the raw file for HKEY_CLASSES_ROOT contains the UTF-8 section header and the UTF-8 "Név=S:Árvíztűrő" line. Second, a fresh TRegistry reads the value back in code page and lists exactly one value name in code page. Third, a hand-written HKEY_CURRENT_USER store in code-page bytes opens, reads "Magyar ő", accepts a new value, and returns it from a later instance. Fourth, GetKeyNames under "Software\Vimbra" then yields the single code-page subkey "Mesék".